If a model description declares globals with short, natural names such as n, k, i, w, p, model, initial, from or to, the generated C++ shadows them. Inside the generator's own constructors, loops and locals, the code then quietly refers to the generator's variable and not to the modeller's global, and it fails to build under -Wshadow. Generated code should leave the modeller's namespace alone, so that any reasonable global name works. Names that really cannot work should be rejected up front with a clear message.

The generator writes plain local names into the code it emits. The array-place class constructor takes parameters called name and initial. It loops with i and fills a buffer called elementName. The block that sets up each array place declares a local array named initial. The arc tables are walked with a loop over n. A global called n, i or initial is in scope throughout the generated source, so each of these locals hides it. With -Wshadow -Werror that breaks the build. Without the flag, a snippet could bind to the wrong variable. The model's own name is a second hazard: the reward code probably refers to the model by that name, so a global with the same name would collide.

Guessing which short names are unlikely is not enough. I'll give every generator-owned identifier a prefix no modeller would type: Kavrin_Name, Kavrin_Values, Kavrin_I, Kavrin_Element, Kavrin_Initial and Kavrin_N. A few collisions cannot be renamed away, so the loader refuses them. It records the model name in UsedNames, so a global with that name is reported as a clash. It also rejects a global called "name", because an experiment uses that key, and one called "t", because t is the firing time in impulse expressions. While in the loader I'll also drop the pointless ternary in the cases-probability check.

The test declares globals n, k, i, w, p, model, initial, from and to and uses them in an arrival rate, an effect on an array place, a uniform delay, reward rates and impulses, and initial markings. It runs the generator, then compiles every emitted .cpp with -fsyntax-only -Wall -Wextra -Wshadow -Werror and expects each to pass. There are other generator templates I haven't audited yet, and this test will catch any locals they still use that shadow these nine names.